The fuzzy trie walk spends much of its time waiting on cache misses. Each time it descends into a child, it first has to fetch that child's entries, one after the other. On large tries this makes fuzzy matching slower than it needs to be. The walk should overlap those reads for the children it will visit next. Results must stay exactly the same, and no read may go beyond what the walk itself could read.

Today each view offers expect_children_at, which is a hint for the entries of the frame the walk is about to open. Nothing looks one level further down. When the walk opens a frame, it reaches each child in turn and only then asks for that child's children, so each miss is paid serially. I want every view to offer a second hint, expect_below(position). The walk calls it for the first few positions of a newly opened frame, up to kExpectBelow, and when filtering is on it maps positions through picked. ForwardView resolves the child's range and prefetches the first entry when the range is non-empty. That entry is in entries_ if that array exists. Otherwise the view uses labels_ and shifts_ at begin + 1, matching the offset its other hint uses. ReversedView prefetches entries_ at the child's first_child. TrieView's child lists need not form a tree, so its hint is a no-op.

A prefetch never changes results, and the walk's contract comments should say that hints only touch what the walk could read. ForwardView reads the child's range through its own children() call, which is checked or plain as the view's reads are, while ReversedView reads entries_[r] directly. Tests should show that matches are identical with the hints in place, including a trie with empty child ranges and the filtered path. Any speedup has to be measured, not asserted.